The particle module is owned by the presentation layer, but game-rule code (actor deaths, unseating, burning eggs) includes it directly and creates particles itself. Its per-particle render call also draws and advances state in one step, so a particle cannot be drawn without being moved on. The game side should only ask for a particle by kind. The presentation should turn those requests into particles and draw them separately from updating them. The particle tests need to follow the new names and headers, and must still prove behaviour and zero steady-state allocation.

The particle test file includes "present/looks.h" and builds particles with EmitParticle, using the kind constants on Part such as Part::kRaindrop and Part::kSpark. It defines its own static Tick that calls plat::AdvanceVirtualClock(1000.0 / 60). The allocation test's lambda calls that clock function directly rather than going through Tick. Every frame loop still finishes with p.Render() on each element of Particles.PartList.

The problem is the direction of dependency. Actors reach into the presentation for particles, and Part::Render mixes drawing with state changes. In RenderSpark, for example, p.Alp is used to set the alpha, then assigned, and then decremented, all inside the render call. I'm reorganising this. The game side emits a Particle request through "world/events.h", and the kind enum moves onto Particle. Part inherits from Particle, so Part::kRaindrop still resolves in the tests. The presentation's creation entry point becomes MakeParticle, and Render is split into Draw() const and Update(). Render stays as "draw, then move on", so the tests' per-particle loops keep their meaning. The looks header moves to common/looks.h because the game side needs it as well.

In this test file, that means switching the include to "common/looks.h", adding "world/events.h", and renaming every EmitParticle call to MakeParticle. Those calls go straight to the presentation and skip the event path, which is what these tests want. I'm also dropping the local Tick in favour of a shared one, probably supplied by the fixture or the clock support now, and routing the allocation test's clock step through it. I still need to confirm that the shared Tick advances the virtual clock by the same 1000.0 / 60, otherwise the frame timing in the burst and allocation tests shifts. Keeping the test's private copy would leave two definitions to drift apart.

One edge case is spark alpha. The old code set Alp to kAlp[band] after handing the previous Alp to SetAlpha, and subtracted 0.01 afterwards. The split version sets Alp to kSparkAlp[SparkBand(p)] - 0.01f in Update, before R and S change, so the band is computed from the same S. A Draw followed by an Update should therefore produce the same sequence of values, with the square still fading one frame behind its speed. Raindrops spawn splashes while they update. UpdateParticles is documented to reach those in the same walk, but the tests iterate PartList themselves, so I should check that the direct loops still handle growth during iteration as before.

The tests should keep covering three things. PartCount must match the list while a shower comes and goes, including the wave-transition splash. Particles must draw only from the cosmetic random generator. Steady weather and sparks must allocate nothing once the pools have grown, now that Render calls two functions.